The interpreter's program state (`Zustand`, `Programmzustand`) lives directly in the `taktler` namespace, while the other interpreter code sits under `interpreter`. This blurs module boundaries. The state should belong to the interpreter namespace, and its users, including this virtual-run test, should keep compiling and behaving the same.

The state accessor and reset function are moving from `taktler` into `taktler::interpreter`. Other parts of the code, such as the panel session, stop reaching into `Programmzustand` and read a small snapshot through `interpreter::Stand()`. This test file calls `Zustand().Tracelevel = 1` unqualified and relies on `zustand.h` coming in transitively, probably through `taktler.h` or another interface header. After the move, that call no longer resolves. I qualify it as `interpreter::Zustand()` rather than adding a using-declaration, which matches the other test files.

I also include `interpreter/zustand.h` and `interface/leitung.h` directly, so the test no longer depends on what other headers happen to pull in. Whether that is still needed elsewhere in the file needs a check. Behaviour does not change. `EndsAtTheModelledTime` should still return 0 from `Programmlauf` and match the expected end time and frame count. A clean compile would show that the namespace move is complete here.